The pulse-length rounding and moment-keeping that the configuration dialog does live only inside the main form, so nothing tests them. The dialog and control-file paths round a typed length differently, and that should be written down and pinned by tests so neither changes unnoticed.

Today ChangeConfigExecute takes durationMs, casts durationMs * 0.001 to float and keeps the result in a double tau. It then loops over the pulses, computing q = Current × PulseLength, setting each length to tau and each current to q / tau. PulseLengthFromControlFile works differently: it rounds the milliseconds to float first, then scales to seconds and rounds again. For some lengths the two paths give floats one step apart. 33.3 ms comes out one float lower through the control file, and 0.1 ms one float higher. Forcing one rounding onto both would quietly change results that users already get, so I keep both and give the dialog's rounding its own named function next to the control-file one, with a comment on how they differ.

The moment-keeping loop moves onto SoundingSetup, which takes the float tau. The form then only rounds the length, checks tau > 0 and calls the setup. The dialog test should use a table. At 40 and 20 ms both paths agree. At 33.3 and 0.1 ms the control-file value is the dialog float nudged by nextafter, down for 33.3 and up for 0.1. A setup test should pin that every length becomes tau and every moment holds to within a division and a product's rounding. It should also check that a zero current stays zero and that the E0 arrays are left untouched.